The output step in the main window has no unit, and it is never converted. When the output system is geographic, the job counts the step in radians. Today, though, the box shows the input image's cell size in metres, or the start value of 1, printed to six decimals. A 25 m input warped to a geographic output therefore asks for cells of 25 radians. A real radian step typed into the box gets rounded away to another value, or to zero. The step should follow the output system between metres and radians, keep every digit, and say which unit it is in.

At present, ShowSettings fills OutStep with LocalFixed(JobOptions.Step, 6), which means six fixed decimals with the locale's decimal mark. ImportInput copies the input's GetCellSizeX straight into JobOptions.Step. FormActivate leaves the step at its default of 1. Choosing a new output system in ChangeSystem only swaps the selection and refreshes the labels. Nothing in the form asks whether the output projection is geographic, so the step keeps whatever unit it happened to arrive in. For a geographic output that unit is wrong by a factor of about the semi-major axis. Six decimals also cannot hold a radian step: 25 m on WGS 84 is about 3.9e-6 rad, which prints as 0.000004, and reading that back gives a different cell size.

The command-line side already solves half of this. Its StepForOutput checks IsGeographic on both systems and divides or multiplies by Out.A. I want the form to use exactly the same rule, so I'll move IsGeographic and the conversion into a shared job header, step_units.hpp, as CarryStep(step, fromRadians, toRadians, spheroid). The CLI then calls that helper instead of carrying its own copy. Sharing the rule matters because a step carried by the form should match the one the CLI would report.

In the form, I'll record the unit the step is currently in with a flag, FStepInRadians, instead of deducing it each time. The step can come from several places: the start value of 1 metre, the input's cell size in the input system's unit, or text the user typed while the old output was selected. In each case the source unit is known at that moment, while the target is whatever the output system is now. FollowOutputUnit converts from the flag's unit to the output's unit and then updates the flag. It returns early if the output projection or spheroid is missing, and the flag stays put in that case. It runs in FormActivate once the catalogue has resolved the saved output. It runs in ImportInput after the input's system is found, with the flag set from the input projection. It runs in ChangeSystem for output changes, after ReadStep first picks up any typed text in the old unit. If that text does not parse, ReadStep leaves the last good step, and that is what gets carried. Choosing radians again when already in radians changes nothing, because CarryStep returns the value as is when the units match.

For display, I'll write the step with QLocale's 'g' format and FloatingPointShortest, with group separators turned off. That gives the shortest text that reads back to the same double, in the user's decimal mark. The start value then shows as "1" instead of "1.000000", and the German locale test has to change to match. I'll add an OutStepUnit label beside the box that says "metres" or "radians", and widen the box a little so long radian values fit. LocalFixed probably still has other callers, so it stays.

The tests should pin down several things:
- The first start shows "1" and "metres".
- A 25 m input carried to a geographic WGS 84 output equals 25 / 6378137.0 exactly, and the label reads "radians".
- ReadStep on the displayed text gives back the same double, which proves every digit is kept.
- Choosing geographic twice leaves the step unchanged.
- Typing 50 and then switching to a UTM zone yields 50 × 6378137 metres.
- A full run into a geographic output writes cells of the radian size, with a row and column count in a plausible range for the area.